The platform layer can read and write one key of an ini profile at a time, but it has no way to read or replace a whole section at once. Callers that need that currently have no portable path on either Windows or POSIX. Please add whole-section reading and writing to the platform profile API, with behaviour matching Windows' private-profile section calls on both backends.

Today this header's profile API declares only profileString and writeProfileString. On Windows they wrap the private-profile API, and on POSIX they go to a cached parser behind ProfileCache. I'm adding two matching declarations. profileSection returns a section's entries as "name=value" strings in file order, each ending in a NUL, with a final extra NUL. It trims blanks around names and values, gives a line without "=" as its text alone, and truncates the way a name listing does. writeProfileSection replaces every entry of a section in a single write and creates the file and the section if they are missing.

On Windows I wrap GetPrivateProfileSectionA. When the count equals size - 2, I set the last byte to NUL so truncated output is still double-terminated. On POSIX, reading shares a documentOf helper with profileString. Writing goes through a generalised change() path in ProfileCache, so locking, the no-op check and file creation stay in one place. Tests should pin down truncation, missing files and sections, keyless lines, and replacement of duplicate keys.